The text-file source's change detection lives inside the main form and cannot be tested without it. That logic waits for a changed file to settle, so a writer caught half-way is not read, and it logs each problem only once. It is mixed with direct file access and the wall clock, and it keeps its own scattered state. I want the decision about what to read and when to be plain domain logic that tests can drive with invented looks and times. The form's behaviour and log output for the operator should stay as they are.

Today LookAtTextFile does everything at once. It stats the path through LookAtFile and resets state when the file is gone. It spots a file replaced by rename, meaning a different inode or device with a size above zero. It decides whether a changed version is quiet. A version is quiet when it was replaced, touched after the write, unmodified for kFileSettleMs, or seen unchanged for that long. A version is restless once it has been changing for kFileUnsettledMs. The function then reads the first line and takes it only when the line is complete, the version is quiet, or a restless file gave the same line twice. Its state is spread over seven members: FFileIdentity, FFileSettling, FFileLastSeen, the two timestamps, FFileLineSeen and FFileProblem. No test can reach any of it, because it calls Now(), stat and open directly.

I want to move that state machine and its constants into a domain object that owns this state. The form keeps a single instance of it. The object takes, for each look, the current time and what the look found. That means the lookup result, the milliseconds since modification, and a callable that reads the first line. The reading is passed as a callable, not as a result, because the watch reads only when the identity has changed. An unchanged file must not be opened on every tick. The object answers with a small verdict, and the form turns each verdict into its existing log lines and return values. Gone means report and return empty. Unreadable means log detection, report, and keep the old text. Read means log detection and return the upper-cased line. Same means keep the old text. ReadTextFile still needs kFileCheckIntervalMs and the settling flag, so both have to be reachable from the new object.

To keep this free of errno plumbing, I am changing the file functions to return FileResult. LookAtFile gives FileError with FileStep::Find, and ReadFirstLine gives Open or Read steps. That removes FileLook, FirstLineResult and the Failure helper. Messages then come from SystemReason and FileErrorText, not from std::strerror, so the cstring include goes. I still need to check that the new wording of the unreadable message reads as well as "Cannot open file: …". FirstLine gains a defaulted equality so the watch can compare readings. The milliseconds value is only meaningful when the look succeeded, so I pass 0 otherwise.

Once-only logging moves too. ReportTextFileProblem asks the watch whether a line is new. The old code cleared FFileProblem after a good read, so the same failure would be logged again after a recovery. The watch has to keep doing that, probably on each Read.

The edge cases to carry over exactly are these. Disappearance forgets every version, so whatever returns under that name is read regardless of its time. A version that fails to read is recorded before the read, so it is tried only once. A reading whose identity differs from the looked-at one is not taken. An mtime in the future gives a negative age, so it is never quiet on age alone. FFileChangingSince starts only when no settle is in progress. The settle timer restarts only when the settling identity changes.

Tests should drive the watch with fake times, identities and readers. They should pin down these cases. An incomplete line is held until kFileSettleMs passes with an unchanged identity. A replacement by rename is read at once. A file rewritten constantly is taken after the unsettled period once two readings agree. An unreadable version is reported once and not retried. Gone followed by reappearance reads again. An unchanged identity never calls the reader. A repeated problem is reported once, and again after a successful read.